Filled polygons on the Cairo canvas do not always set the same pixels as the raster canvas. This is most visible when points lie far outside the drawing area, where Cairo's coordinates cannot hold them, and the fill can also be slow with many crossing edges. On image and other bounded surfaces, a polygon fill should match the raster canvas pixel for pixel, as lines and rectangle borders already do.

Today TCairoCanvas::Polygon sets the even-odd fill rule and hands Cairo a path through pixel centres (offset 0.5). That leaves the result to Cairo's rasteriser. Points near the 32-bit limits overflow Cairo's fixed-point coordinates. Cairo also has to follow every edge across every row, even rows nobody sees. For bounded raster surfaces I'll use the raster canvas's own even-odd span computation, graphics_detail::ForEachPolygonSpan, limited to the clip box. Each span is emitted as a one-pixel-high cairo_rectangle and filled once. The pixels then match by construction, and the cost grows with the visible area. I keep the old path in two cases: DeviceKind() == dkPrinter, and when ClipBox fails, as on a recording surface without extents. Those have no pixel grid to match. The clip box comes back in doubles, so I floor the low corner and ceil the high one. The header comment also needs updating to say polygon fills are exact pixels there.

The test should compare BothCanvases with a clear pen and a solid green brush, and demand zero differing pixels. Polygons are random, with 3 to 9 points. Every tenth round allows up to 400 points, to give many crossing edges. In every third round some points are drawn from the full int32 range. Nearby points are drawn from -5 to 35, so edges cross the image border. I'll use ASSERT rather than EXPECT so the first bad round stops the run and reports its round number and point count.